When the factory presets are installed on a first start and some of them cannot be written (for example the disk fills up or the program is stopped halfway), those presets quietly never appear. There is no alert, and later starts do not try again, so the library stays incomplete for good. The alert that does exist, for a Factory folder that cannot be created, names neither the folder nor the reason. An incomplete install should be reported once, with the folder and the system's reason. The next start should write only the missing presets and leave alone any preset the user has changed in the meantime.

Today `initPresetsDefault` sets the library path and may trash an existing Factory folder. If the folder is absent, it creates it and calls `installFactoryPresets`. Only a failed `createDirectory` is reported. It writes to standard error and raises `importFactoryPresetsFailed` with an empty subject. `installFactoryPresets` loops over `factoryPresetFiles` and writes each row through the local `writeBytesSafely`, which returns a bare bool. It counts the successes, and that count is ignored here. A preset that fails to write is simply skipped. After this the manager writes the defaults file, so the next start takes the normal path and never comes back to the Factory folder. The gaps become permanent, and nothing ever told the user.

The core difficulty is telling two kinds of incomplete folder apart at a later start. One is an install that was cut short. The other is a folder the user has edited or pruned. Reinstalling the whole folder, or trashing it and starting over, would throw away the user's edits. Comparing the folder against the embedded list would treat a preset the user deleted on purpose as missing. So I want an explicit record that the install has not finished. I'll use a hidden mark file, `.install-unfinished`, inside the Factory folder. It is written before any preset and removed only once every preset is present. If it is still there at a later start, the install did not finish. Completing it then means writing only the files that do not exist, so presets the user changed keep their content. Because each file is written through a temporary file and then swapped in, a cut-short write should probably never leave a half-written preset that looks present.

The mark has to go in first. If even the mark cannot be written, the folder is left in an ambiguous state, so I delete it again and report the failure. A later start without a defaults file then sees no Factory folder and installs from the beginning. Writing needs a reason, not a bool, so I replace `writeBytesSafely` with a shared `library::writeFileSafely` that returns a `juce::Result`. The defaults-file writer in the manager wants the same thing, and that helper still needs to be checked or added in the library files.

For each preset I factor out a writer, `writeFactoryPreset`. A row with no embedded data is not a failure, since there is nothing to install. An empty target from `safeChildFile` is a failure. `installFactoryPresets` keeps its counting contract but uses this shared writer. The loop that writes the missing presets counts failures and keeps the first reason. It then reports a single alert: the reason followed by "(N of M factory presets could not be written; the next start tries again)". That way a disk filling up produces one alert rather than dozens. The folder creation failure, the mark failure and the partial install all go through one reporter. It writes to standard error and passes `KrAlerts::folderAndReason` as the alert subject.

The manager has to cooperate. `readDefaults` should call `finishFactoryInstall` when the defaults file exists. The path without a defaults file should only replace the Factory folder when the settings were actually saved and no install is pending. Otherwise it should complete what is missing, so that an unwritable settings folder does not trash the user's Factory folder at every start. `isFactoryInstallUnfinished` and `finishFactoryInstall` are public for that reason.

The test should cap the file size so that some presets fit and some do not, and assert that both groups are non-empty. The first start should raise exactly one alert whose subject is the Factory folder plus "File too large" and the exact count. The number of listed presets should match the number that were written. The user then appends to one written preset. The second start should raise no alert, list all presets, and keep the changed file's text exactly. This should run both with and without the defaults file.